The program audio and video watchdogs wake up every 20 ms for the whole time they run. They do this even while a source is delivering steadily and nothing can fall due. That costs wakeups and CPU for no reason during normal operation. The watchdog should run only when something could actually come due, which means rarely while sound or frames flow. Silence fill, held-frame repeats, stall reports and pending time-outs must still fire at the first 20 ms tick past their due time. Their timing should stay what it is today.

Today ProgramAudio::start sets up a platform::RepeatingTimer with kTickInterval as both delay and period, and tick() runs the whole watchdog each time. It times out the pending source, handles the anchor, and checks stall and silence against the last input arrival. ProgramVideo does the same with kFirstTick and kTickInterval. While a microphone or camera is delivering, almost every one of those ticks finds nothing to do. The fixed grid is still worth keeping, because the timing tests and downstream expectations rely on events landing on that 20 ms grid.

My plan is a timer that keeps the grid but can be armed only up to a chosen instant, so it fires on the first grid point at or after it. I'll split the body of tick() into watch(now()) and add nextTickDue(). That returns the earliest moment any step could act. The candidates are the pending source's requestedAt plus kPendingTimeout, and startedAt_ plus kAnchorDelay while there is no anchor. Once there is an anchor they are lastInputArrival_ plus kStallAfter, counted only when a healthy active source exists with no pending one and no stall reported yet, and lastInputArrival_ plus kSilenceAfter. Then scheduleTick() arms the timer a microsecond early, so rounding in the seconds-to-nanos conversion can't push it past the exact instant where the comparisons first hold. scheduleTick has to be called after every state change that can move the deadline: start, switchTo, restart, each buffer, each failure, and after every tick. On the video side that also means setConfig and the switch-back path. I'd rather compute the deadline than throttle the repeating timer, because a throttle would either delay events off the grid or still wake up needlessly. A single timer call per input keeps things simple.

Tests should pin down that 2 s of steady sound costs at most 25 ticks. They should also show that silence starts, and the stall is reported, on a grid tick strictly after the last arrival plus the threshold and no more than one tick interval later. Video gets the same check plus the pending time-out. A late-tick catch-up case may change shape because coalesced grid ticks now run as one.